The scheduled-run test only covers one way a run can end: a start with a 60-minute setting, ended early by SIGTERM, with the recording saved. Nothing checks that a scheduled run with a short duration stops on its own once its minutes are up. That is the normal unattended case on the private audio server, so a break there would go unnoticed. The test should also prove that a one-minute run exits cleanly by itself, leaves exactly one properly named recording of about a minute, and leaves nothing in the unsaved folder.

Today the test has a single slot, scheduledStartRecordsUntilSigterm. Inline, it builds a temporary installation: a program folder holding a copy of TANDIX_PROGRAM, a tndixrec.tdx settings line with "60" as the minutes field, and a tndixrec2.tdx naming a "My Recordings" folder that has a blank in its name. It plays a tone, starts the recorder with an offscreen platform and a private HOME and XDG_DATA_HOME, waits, sends SIGTERM, and checks the output. It checks that one file was saved, that its TandixRecording_ name carries the start stamp or the minute after, that it is 16-bit WAV at 44100 with the expected length and level, and that the unsaved folder is empty.

What is missing is a run that ends by itself. The settings line already carries a minutes value, and a scheduled task relies on the program honouring it. I want a second case that writes "1" there and waits for the process to finish without sending it anything.

Copying the whole setup into a second slot would double a long block and let the two copies drift. So I'm pulling it into a small Installation class in an anonymous namespace. The constructor takes the minutes as a QByteArray and builds the folders and both settings files, and ok() reports whether the copy and the writes worked. Start() applies the environment and forwarded channels. Recording(started) finds the single saved file, checks the name stamp, and reads it back. NothingLeftUnsaved() checks the unsaved folder. Recording returns an empty SoundFile and logs a qWarning when the count or name is wrong, and the caller then fails on sound.ok. That replaces the separate QCOMPARE and QVERIFY2 checks, so failures now show up as warnings instead of test-macro messages, but the checks themselves are the same. The tone level expression becomes a constant, kToneDecibels. The SIGTERM case is renamed sigtermEndsTheRunWithTheRecordingSaved, and its behaviour stays as it was.

The new slot, oneMinuteRunEndsByItself, starts the recorder and waits up to 90000 ms for it to finish. That leaves a margin over sixty seconds for startup and for saving the file. It requires NormalExit with exit code 0, because a crash or a kill would also "end" the run. It then requires exactly one recording with a valid stamp, a length within one second of 60, and an empty unsaved folder. No tone is played here, so I check only the duration, not the level or format. Those are already pinned by the SIGTERM case.

For edge cases, the name stamp may fall on the minute after the recorded start time, which Recording already allows for. A one-minute run will usually cross a minute boundary, so the "to" part of the name will differ from the start. The regular expression accepts any digits there. If the program rounds the duration or flushes late, the ±1 second window should absorb it, but that is the tightest assertion in the test and worth watching. The test does take a full minute, which is long for a unit test, but there is no shorter setting to use.

The file header comment has to say that the program ends either after the chosen minutes or on SIGTERM. Whether the recorder actually stops on its own at the configured minutes is up to the program code. If this test fails, that code probably needs a look rather than the test.